The tests for client paths and the URL table are harder to maintain than they need to be. The path test repeats the full 34-entry layout table, so it breaks on any layout change and restates the code rather than testing it. The GBK URL-file case builds its file at run time by converting UTF-8 text, so it depends on the converter it is meant to check and never reads a real GBK file like the one that ships. I want a smaller path test that still covers every shape of kind, and a GBK case that reads an actual GBK file from disk.

The path test walks all 34 kinds from `kLayout`, once for each of three user names (`u1`, `用户%s`, empty). For each one it checks `GetPath` and builds the set of directories that should be on disk. Before the walk comes a special check of kind 8 with the empty name, and after it a loop over the out-of-table kinds -1, 34, 40 and 1000. The table copies the format strings entry for entry, so the test mostly restates the layout. Any change to the layout has to be made twice, and a copying mistake in the test proves nothing about the code.

What the test needs is one kind of each shape. Kind 0 has no user. Kind 8 is the user's own directory, kind 28 sits below it at some depth, and kind 15 puts the user's name under `hqplug`. Kind 12, the passport, ends in a file name, so only its directories should be made. Kind 13 is the fixed guest directory and 33 is the last kind. I can fold the out-of-table kinds into the same list as -1 and 34 with an empty expected suffix, so the expected path is the root itself. That covers both bounds of the table with no separate loop. I lose 40 and 1000, but anything at or past the count behaves the same way, so 34 is the case that matters.

The special check of kind 8 with the empty name can also go. Replacing `U` in `users\U\` with an empty string yields `users\\`, which is exactly what it asserted, and the tree set then contains `users`. I need to check that the directory-collecting part of the loop handles the empty suffix of kinds -1 and 34 without adding an entry. Otherwise the tree comparison would fail for a reason that has nothing to do with the code. I drop `u1` as well. `用户%s` already shows that the name is text and not a format, and the empty name covers the missing-user shape. A plain ASCII name adds nothing.

The GBK case uses `kt::ConvertCodePage` to make its bytes from UTF-8 source text, then asserts that 反馈 appears in GBK. That makes the fixture depend on the converter the loader uses, and the test never reads a file as it ships. I'd rather check in a real GBK-encoded urlserver.xml next to the tests and copy it into a directory named 配置 under `m_dir`. That keeps the non-ASCII directory part of the case. The file has to contain the same entries as the string did: 24 with `later`, 11 with no path, and 30 with the Chinese query and the escaped ampersand. Then `all` still holds.

With that gone, `WriteUrls` no longer needs its directory parameter or its return value. It can just write into `m_dir`, which the fixture presumably already creates. In the table, the GBK row becomes a `"-"` row like the bundled-file row, pointing at the 配置 directory. I should confirm that the loop really treats `"-"` as "write nothing, load from the given directory" and does not write a dash into the file.

The tests should still pin down the following. Each sample kind gives the expected path with and without a user. The tree on disk is exactly the directory parts, with no passport file. Kinds outside the table give the root. The real GBK file loads under the GBK code page with the Chinese URL decoded correctly, and the later bad files leave the earlier table in place.